The "Color" heading over the colour-code column sits wrong in several list headings, including this dialog's added-items list. It runs into the size heading or lands out of line with the codes below it. Every window should place it the same way: over the codes, and clearly apart from the next heading.

In ItemDialog, lblColorHeader is built with the generic columnHeading at 5 places with an empty caption. The item-number heading in front of it is 21 places. Colour codes fill at most three of the column's places, so a title as wide as the column butts straight against the size heading. The order dialog already works around this in its own way, with right alignment and a spacing of one character. Other windows just take a blank from a neighbour. I want one shared helper instead of these local fixes. colorHeading reaches one place back into the gap before the column, right-aligns the title, and keeps a right margin of one character. The heading before it must then shrink by one place, so I drop the item number here from 21 to 20.

The total width of the row of headings must stay the same, or the size and inventory headings will drift. A test should check that the size heading's left edge is unchanged. It should also check that the colour title ends one place before the colour column's edge.